The quiz reports that it shows its result as soon as it reaches the finished state, before the result panel is actually drawn. The end should only count as shown from the frame that first draws the panel, so nothing treats the quiz as ended before the player sees the result.

Today ShowsResult returns true when State is TQuizState::Finished, when the quiz is Unavailable, or after a wrong answer with no retry left. The finished state is set when the fifth right answer is processed. ShowResult, which calls Panels.DrawResult, probably runs later on the drawing side. So for at least one frame the quiz claims to show the result while the screen still shows the last question. Anything that relies on ShowsResult then acts too early.

The fix is to remember that the panel has been drawn. I will keep a ResultDrawn member, false by default, set it inside ShowResult right after DrawResult, and check it in ShowsResult instead of the Finished state. I am not setting the flag in Finish, because that would repeat the old timing. I am not inferring it from State either, because only the draw call knows that the panel is actually on screen.

The Unavailable case and the last "Falsch" case stay as they are. The flag is never reset, which is fine as long as a TQuiz instance is not reused for a second run; that still needs a look. The header comment on ShowsResult should say that the panel counts from the frame that first draws it.

The test should check that ShowsResult is false on the frame the quiz finishes. It should also confirm that booking still happens exactly once across the later frames that keep drawing the panel.